Every report declares the same company header band (firm name, address, contacts, thick rule) and the same page footer (rule, program name, version label), and every print routine repeats the same start-up steps: look up the design, set the caption, apply the page, attach the data and fill the company header. The customer-statement report carries its own copy of all of this. Copies drift and are easy to get wrong. I want this report to share the common header, footer and start-up with the other reports, while its layout, control names and printed output stay exactly as they are now.

Right now declareRptKlientS adds a ReportHeader section of kHeaderHeight by hand. It has Label1 "Фирма", Label2 "Адрес", Label9 "Връзка" and Line1 at y 1110 with line width 20. Then come the report-specific Label3, Label4 and Label5. The page footer is also hand-built: Line4, Label6 "Тревалон" and Label7 with the program name, split at width / 2. PrintKlientStatement then does reportDesign, setCaption, applyDesignPage, setDataSource and fillCompanyHeader inline. The invoice, waybill and balance reports have the same code, so I'm moving all of them to the shared band builders and the shared run-start routine.

This report is unusual in one way. Its header rule and footer rule are hard-coded to 9600, not to info.width, while the other reports use the page width. The shared builders take an optional rule width, and I'll pass 9600 for both rules so the drawing does not change even if info.width differs. The footer rule here is named Line4, so I pass that name explicitly along with kPageFooterHeight. Label3 onward is still added to the returned section at its current positions, so nothing after the company block moves.

The shared builders take the section name and label names from the ReportDesignInfo. That means the design entry for this report must give nameLabel, addressLabel, contactsLabel and versionLabel as Label1, Label2, Label9 and Label6, and the header section as "ReportHeader". If it doesn't, fillCompanyHeader and fillVersionFooter would look for controls that no longer exist. That entry still needs a look. The contacts label is added only when the design names one, so an empty contactsLabel would quietly drop "Връзка".

For the run, startReportRun replaces the five inline calls and returns the same info reference that the later code needs. The caption uses the default, non-alternate variant, which matches the plain windowCaption() call here. A test should build the statement report and check several things. The header must have Label1, Label2, Label9 and Line1, with Line1 9600 wide. The footer must have Line4 (9600 wide), Label6 and Label7. Label3 must still be reachable and take the firm-specific caption. The filled header must show the company data.